When a column changes and a key that uses it gets dropped as part of that column change, the key comparison still treats that live key as unmatched. It then tries to drop or rebuild it again, and the server rejects the second drop, so the conversion fails. A key that the column changes already drop should count as settled. It is either recreated from its declared definition afterwards or stays dropped, and it should not be compared again.

Right now KeyComparison::run sorts the declared keys with dictionary-master keys first, then pairs each declared key with a live one by position and handles whatever is still unmatched. Nothing in that flow looks at the DQ queue. A live key whose drop was already queued because of a column change still has MATCH unset. The comparison can then queue a second drop for it, and the server refuses that. Before the pairing loop I'll mark these keys as settled. For each live key, I compare the CLIP of its CasedName(KEYNAME) against the KEYNAME of the queued drops in statementQueues().DQ. On a match I set live.MATCH and also set MATCH on every declared key whose SQLKEYNAME equals the live KEYFILENAME, compared clipped and uppercased. That declared key is what gets recreated after the run (AQ), so it needs nothing more. I prefer this to special-casing the drop emission inside compareSameName, because the pairing code probably never looks at already matched entries, and one pass up front covers every path.

The drop side has to agree. In HandleDependancies the lookup of which keys reference a changed column currently replaces the split field list with the whole clipped FIELDS string when NUMFIELDS is at most 1 and the split list is not empty. It should always use splitNames, so single-field keys are detected the same way as multi-field ones. A test should change a column used by a key and check that exactly one DROP is issued for that key, plus the later recreate when the key is still declared. It should cover a one-field key and a key whose names differ only in case.